With a large headline store, the main window takes a long time to appear at startup. It first checks the whole store file and loads every stored headline. The window should show quickly with the most recent headlines, and the rest of the history should arrive without freezing the interface.

Right now open_history opens the headline store with its full-file check and then asks the controller to load the whole history before the window shows. Both steps grow with the store, so a big store blocks startup. My plan is to open the store with headline_store::check_time::later and load only first_screen_rows headlines up front. The idle handler then finishes the job: it runs the deferred check once, and after that it calls load_more_history in history_step slices while history_pending holds. It requests more idle time only when there is more to load, and it refreshes the unread count each time. A worker thread would need locking around the store and the controller, so idle slicing seems simpler.

The deferred check is the awkward part. If it finds damage after the list already shows rows, I keep the list as it is, reopen a fresh store, and re-point the controller with set_history. The message has to cover the case where no new store opens. history_checked_ starts true and is cleared only when a store actually opened. A test should pin down three things: a limited first load, later loading that finishes over several idle steps, and damage found after startup that leaves the shown rows in place.